The JSON output of found files is hard for scripts to use. Each file's ctime and mtime come out in the human display format. Nothing says whether a time is UTC or the local time of the machine that wrote the volume. The state and type are given only as numeric codes, so a consumer has to hard-code the tables to know what they mean.

The JSON should give times as ISO 8601. NTFS times, which are stored in UTC, should be marked with "Z". FAT and exFAT times, which are stored as local time, should carry no zone. Each file should also carry a readable state name and its file-type extension next to the existing numeric fields, and the numeric fields should stay.

Right now PrintJson builds each file record by hand. For ctime and mtime it writes TimeText(r.ctime) and TimeText(r.mtime), which is the same text the interactive display uses. That text is meant for people, not parsers. It also throws away a fact that matters: NTFS stores UTC, while FAT and exFAT store the wall-clock time of whatever machine wrote the file. The record also carries state and type_code as bare integers. A script reading the output cannot interpret them without copying our internal constants.

For times, I'll write a small helper that takes the packed time and the volume's fs_kind. The volume v is already in scope inside the per-file callback, so fs_kind is available there. For NTFS, PackedToUnix gives an optional Unix time, which I format through gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ". For anything else, and as a fallback when the conversion or formatting fails, I unpack the DOS-style bit fields directly: year from bit 26 plus 1980, then month, day, hour, minute and second from their fields. That gives a zoneless ISO string. I considered converting FAT times to UTC using the host's local zone, but that would be wrong, because the writer's zone is unknown. Leaving no zone is the honest choice. A packed value of 0 means "no time" and becomes an empty string. That keeps ctime and mtime string-typed in every record instead of switching to null.

For names, StateName maps the four state constants to "deleted_file", "file", "deleted_dir" and "dir", and returns an empty string for anything else. TypeName returns KindName(code) only when the code lies inclusively between kFirstFileTypeCode and kLastFileTypeCode. Folders and non-file codes get an empty string. This needs content/file_type_table.h, scan/kind_names.h and core/time_text.h included, plus <ctime> and <optional>. I still need to confirm that PackedToUnix lives in core/time_text.h and that the two range constants exist where I expect.

Edge cases to watch. gmtime_r is POSIX, so a Windows build would need gmtime_s; I have to check which platforms this builds on. The state names contain only fixed ASCII, so they are concatenated straight into the output. The type name goes through nlohmann::json with kReplace, the same way the path is escaped, in case a table entry ever holds an odd character. The existing numeric state, type_code, deleted and dir fields stay, so current consumers keep working. Any docs or schema describing the JSON output probably need the new fields and the changed time format.

Tests should pin down these cases:
- An NTFS record prints a "Z"-suffixed UTC time that matches a known FILETIME.
- A FAT record prints the exact fields packed into its time, with no zone suffix.
- A zero time prints as an empty string.
- Each state value maps to its name.
- A folder, or an out-of-range type code, gets an empty type_name, while a known file type gets its extension.